Loading a document's graphics is slower than it should be. Each graphic's stored dictionary has to exist as a map before its loaders can read it, although the document's text has already produced its entries. Sharing one key index between a graphic's class loader and its base classes' loaders depends on a thread-local arrangement that the caller must set up. Number and flag values are copied as text before they are parsed. Loaders should read a graphic straight from the entries as parsed, where a repeated key yields its last value. Pasted graphics, kits and libraries, which come as maps, must keep loading as they do now.

Today `GraphicDictionaryReader` holds a shared `QVariantMap`. Its `find` uses `constFind` until more than 8 lookups have been made and then builds an open-addressing `Index` over the map. A reader can also pick up a ready index from the innermost `SharedIndex` on the thread, but only when that index's map `isSharedWith` the reader's map, so `graphicWithPropertyListRepresentation` has to put a `SharedIndex` on the stack around `loadPropertyListRepresentation`. This design assumes a map exists for every graphic. For documents the property list reader already has the entries, so building a map per graphic only to look keys up in it is probably wasted work. The thread-local chain is also fragile, because it works only when every layer passes the same map.

My plan is to separate the dictionary from the reader. A `GraphicDictionary` either shares a map or refers to `platform::PropertyListEntries` that outlive it. It owns the index and builds it lazily on the first lookup. A graphic's loaders all receive this one object, so they share the index without any thread state, and `SharedIndex` goes away. `GraphicDictionaryReader` keeps a map constructor for existing callers, holding its own `GraphicDictionary` in an optional, and gains a constructor that takes a borrowed `GraphicDictionary`. The `find` function moves onto the dictionary. I should check that `_own` is declared before `_dictionary` in the header, because the constructor takes its address.

Entries can repeat a key, and a map can't, so the rule is that the last entry wins. The linear search walks the entries in reverse. When the index is built, a slot is overwritten if it already holds an equal key, instead of probing past it. For a map this changes nothing, because its keys are unique. Small dictionaries (at most 16 entries) are not indexed at all. Maps fall back on `constFind`, and entries fall back on the reverse scan. This replaces the old count of lookups, since a loader looks up every key it knows anyway. The index is templated on an iterable of key/value pairs, with a small adapter for map iterators, so a single build loop serves both sources.

Key comparison and hashing run on every lookup, some hundred per graphic. The old hash copied a variable number of bytes with `memcpy`, and a copy of varying size is likely a real call. For keys of four or more characters I will read fixed 8-byte words from the start and the end. Shorter keys are assembled character by character, with the tail set equal to the head. The empty key hashes only its length. Equality is checked length first, then four characters per step, then the remainder one at a time. Neither path reads past the string's data.

I am also changing `parsedText`, which went through `string()` and so copied the text. It becomes a member `parsed` that passes a stored `QString` to the parser in place. Other kinds still go through `textOf`, and its failure is logged with the same wording `string()` uses. Beyond this file, `LBGraphic`'s entry points and every `loadPropertyListRepresentation` override need to take `GraphicDictionary`. The property list reader needs an element path that hands out entries, which it reuses from one element to the next.

Tests should cover the following. With a repeated key, the last value wins both below and above 16 entries. A map and the same entries as a list give identical results. Keys of zero to three characters, exactly four, and longer keys are all found. Absent keys return null. A non-text value for an integer or flag key is skipped and logged just as `string()` would. A graphic loaded through a subclass resolves keys from both its own and its base class's loaders.